In the pile diagram views (20 and 21), the titles written under each column can overlap one another, especially when columns are narrow or the title font is large. The view's frame, which is set only by the scales, can also cut off those titles at the bottom. Titles should move down only where they would otherwise cover the title before them. The view's limits should then grow downward far enough that every title shows whole, measured in the fonts the view is actually painted with. The rest of the frame should stay as it is today.

Today, for views 20 and 21 with a pile chosen, ComputeViewExtentsPalo only calls ComputeScaleDiagrammiPalo. The lower limit therefore comes from the scales alone. Once the column titles are stacked down to avoid covering each other (the drawing side carries a record of the titles already written in the row for that purpose), they can sit below that limit and get clipped. Because the stacking depends on text widths and the actual fonts, I can't predict the depth from the scales. The dependable way is to paint the view once onto a measuring canvas and take the box of what lands there.

RiquadroDisegno already measures a drawing, but over everything. Here I want only the titles: unturned text (escapement zero) whose point lies below the pile foot, at -100 times the pile length. I give RiquadroDisegno an optional filter for that. The measurement has to use the view's fonts, so I call SelectFontsVista and afterwards put back FontTesto and FontQuote so the model's state doesn't change. When no title matches, I leave the limits alone. Otherwise I lower only DrawingLimits()[2] with a min against the floor of the lowest title edge minus one logical unit, truncated through LogicoTroncato, because the limits truncate. I'd rather not take the whole drawing's box, because then the other sides would move too. Empty texts have no real extent, so RiquadroElemento should stop counting them.

A test should cover view 20 with and without limit pressure, view 21, large title fonts, and narrow columns from an all-zero envelope. It should check several things: the title count is right; the first title sits one line under its column; no two title boxes overlap; a title is moved down only when the previous one was in the way; and every title's box stays within the lower limit.